When a solution field is freed, the isosurfaces drawn from it stay in the viewer as stale geometry. They should be removed and their memory released, and a field attached later should build them again. This keeps the display consistent with the data that is actually loaded.

Faces for each plane index p are stored in planeTriangleObjects and planeQuadObjects, keyed by faceSetKey(k, d, p, group, &key). Today there is dropMapObjects for one whole map and dropCutObjects for all cut objects, but nothing that drops just the faces under one plane index. Isosurfaces sit at plane indices after the user cut and capping planes, so clearing a whole map would also discard user cuts and caps that are still valid. I will add dropPlaneObjects(p). It covers both maps, degrees 1 to 4 and kinds 0 to 3, uses group -1, and collects whatever faceSetKey resolves to a present object. faceSetKey may reject some combinations, so those get skipped. Everything collected is passed to dropObjects in one batch.

On top of that, dropIsosurfaces loops over k up to nbrIsosurfaces() and drops each isosurfacePlane(k). isosurfacePlane(k) is a new header accessor that computes nbrUsrCutPlanes() + k + 2 + nbrUsrCapPlanes(). The place where a field gets freed still needs a look so I can call dropIsosurfaces there. One detail I am not sure of is whether a group of -1 in faceSetKey really matches the keys that publishFaceSet stores; that has to be confirmed. A test should free a field while a cut and several isosurfaces exist. It should check that only the isosurface objects are gone and the cut faces remain, and that attaching a field again rebuilds the isosurfaces.